Several source files have drifted from the project's clang-format style, and this file is one of them. The uTLS fingerprint table and the predicate inside `is_x25519_public_key` are wrapped by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to unrelated changes and makes reviews harder. I want this file and its siblings brought into line with the configured style, with no change in behaviour. Then a formatter pass over the tree should leave it untouched.

Today this file lists the uTLS fingerprint names the core recognises in `kFingerprints`, a `constexpr` array of `std::string_view`. It is packed several names to a line, and the wrapping was chosen by hand. `is_x25519_public_key` strips carriage returns and newlines into `compact`, then checks that the result is 43 characters long and that every character is alphanumeric, `-` or `_`. That `std::all_of` predicate is a lambda whose body is broken across three lines in a way the formatter would not produce.

The cause is simply that these edits went in without the formatter being run. The other files in the same pass show the same drift: trailing comments that are not aligned, one-line functions longer than the column limit, and continuation lines indented by one column too many or too few. Nothing is broken functionally. The cost is that the next person who formats a touched file picks up unrelated churn.

I could keep the compact table by wrapping it in `// clang-format off` and `// clang-format on`, since one name per line makes the array about five times longer. I would rather not. Exemptions tend to spread, and a plain table of strings gains nothing from hand layout. For a braced list without a trailing comma, the formatter puts each element on its own line aligned after the opening brace. That is verbose but predictable, and a future added fingerprint becomes a one-line change that is easy to review. The lambda collapses onto a single line after the arguments to `all_of`, which reads at least as well. I will take the tool's output as-is rather than hand-tune a result that the next format run would undo.

The main thing to guard against is an accidental content change to the table while it is reflowed. Every entry has to survive with the same spelling and in the same order. That includes the short aliases such as "360", "qq" and "randomizednoalpn", and the long `hello…` names such as "hellochrome_112_psk_shuf". `known_fingerprint` depends on exact matches, so a dropped or mangled name would quietly reject a valid configuration. The predicate in `is_x25519_public_key` must keep the same three accepted classes of character and the same length of 43.

This should be one mechanical formatter run across the affected files rather than hand edits. The other files need the same treatment: the comment alignment in the log entry struct and the stage and outcome name declarations, the split one-liners in the tar header helper and the text utilities, and the rewrapped calls in the client app, the tray view, the report filter and the package verifier. I still need to confirm that the `.clang-format` everyone uses is the one I am running, so that the output matches across machines and editors.

Since behaviour must not change, the existing tests should pass without modification. That includes whatever already covers fingerprint validation and the Reality public key check. The useful thing to pin down is the formatting itself. A check that runs clang-format in dry-run mode and fails on any difference would catch this drift before it lands again. If there is no such check, that is probably worth adding next to the build.